The updater names the executable's backup in the installation folder `<name>_<timestamp>`. It only checks that this name is free in the installation. An update archive that ships a file with that name, or its `_1` variant, gets put over the backup. A failure after that leaves nothing to restore.

Two starts of the same installation also race:
- The one that loses the lock can delete the other's staging folder.
- Or it finds the archive already gone, logs an error and starts the module a second time.

A lock file that cannot be created is reported as "another update in progress".

Updates must stay wholly old or wholly new, and the module must start exactly once.

Today `ExtrairAtualizacaoSistema` builds `base` from the executable name and a seconds stamp. It bumps the name with `_i` while `pasta + base` or the `.novo` staging folder exists. Only after that does it take the `SwapLock`, and it uses `base` both for the staging folder and as `executableBackup`/`backupFolder`. So the backup name is chosen before the archive's contents are known. It is also chosen with `QFileInfo::exists`, which follows links and misses a dangling one. An archive whose top level holds `TarselKova_<stamp>` therefore collides with the backup, and the swap would rename the archive's file onto it. The check is also case-sensitive, so a name differing only in case slips through.

I want to split the two names. The staging name only has to be unique among `.novo` folders, so its loop checks only that. The backup name gets its own helper, run after extraction succeeds. It looks at the archive's top-level entries from `extraido.files` and `extraido.folders` (first path section, case ignored). It also checks the installation folder and an existing `<name>.backup` folder under the update folder, and it uses `lstat` so a dangling link counts as taken. It keeps the same stamp and appends `_1`, `_2`, and so on. I considered refusing such archives outright, but the file names are legitimate content. Renaming our own backup is the cheaper fix. The swap layer probably gains its own refusal of a staged entry named as the backup, as a last guard.

The lock moves to before the name is picked, so two runs cannot choose names from the same view of the folder. Once the lock is held, I check whether the archive still exists. If it is gone, another run of this installation already took it while this one waited, and that run starts the module. In that case this run must not delete anything or extract. It sets `FFeitaPorOutraExecucao` (reset at entry) and returns false before `startProgram`. That way the module starts once per archive instead of once per caller. When the lock is not obtained at all, the staging folder is not ours, so `removeTree(staging)` runs only when `travado`.

The lock's failure reason matters too. A read-only installation cannot create the lock file. Logging "Outra atualização desta instalação está em andamento." hides the real cause. I log `trava.error()` when it is non-empty and keep the old message only for a genuine other holder. This relies on the `SwapLock` changes that record an error and stop waiting on it.

Edge cases: the stamp may tick over during extraction, but the backup name reuses the stamp taken under the lock, so the archive names checked are the ones the swap will meet. An archive may carry both `N_stamp` and `N_stamp_1`, and the loop simply keeps going. A leftover backup folder from an earlier crashed run also has to block a name, or recovery data would be overwritten.

A test should build an archive carrying `TarselKova_<stamp>` and `TarselKova_<stamp>_1` for every second across a window around now. It should inject both a fail and a crash at every swap step, then run a second start for recovery. It must assert that:
- the executable is a file at every step;
- the installation equals the old contents, or the new contents plus the extra files after commit;
- no leftovers remain;
- the module started exactly as many times as the updater ran.